On AVX-512 machines the stereo matcher only falls back to the AVX2 kernels when 64-byte vectors would pad the disparity range further. For ranges of 64 or fewer the wide build brings no gain and is sometimes slower. It should use AVX2 there too.

Right now compute() keeps the 64-byte kernels whenever their lanes exceed 32 and paddedDisparities(D_, kernels_->lanes) is not larger than paddedDisparities(D_). It switches to avx2MatcherKernels() only when the wide build adds lanes, as with 96 becoming 128. A range of 64 fits one 64-byte vector without extra padding, so it stays on AVX-512 even though that gives no gain and at times a loss. The wide build only pays off on the large ranges, 128 and 192 lanes. I am adding D_ <= 64 as a second reason to fall back. I keep the rest of the condition as it is, including the check that an AVX2 build exists, and I rewrite the comment to match.

The kernelsInUse() doc comment in the header has to describe the new rule. The existing agreement test runs at 40 disparities, which now always goes to AVX2, so the AVX-512 path would lose coverage. The test should also run a range the wide build still keeps, such as 130, and require zero disagreement with the scalar reference for every vector build.